The in-window snapshot tool can only drive the editor at a content scale of 1. The window always opens at its native scale, and pointer events are sent at the layout coordinates the caller gives. Because of this, we cannot check that the windowed editor at scale 2 paints the same pixels as a headless render at scale 2. We also cannot check that a scripted drag lands on the same control. The caller should be able to choose a scale, with pointer positions still given in layout pixels.

SnapshotInWindow currently creates a HostWindow from the editor's Width and Height and wraps it in a HostEditorView. It opens the view and then replays each SnapshotPointer through Send with its x and y unchanged, ticking once after each. Nothing tells the view a scale, so the plug-in draws at 1. If a caller scaled the editor some other way, the pointer coordinates, which are layout pixels, would land in the wrong window pixels.

I'll add a float scale parameter ahead of the optional embedder. It is passed to view.SetContentScale before Open, which matches what a host that knows the screen's scale does. That way the first layout is already at the right size, instead of being resized through the frame afterwards. Send then maps each layout coordinate to the window pixel at the centre of that layout pixel: floor((v + 0.5) * scale). At scale 1 this gives v back, so existing scripts behave as before. At 2 it gives 2v + 1, the middle of the 2×2 block, so hit-testing lands inside the intended control and not on its edge. I'll do the mapping in Send, on a copy of the pointer, rather than asking callers to pre-scale. That keeps a single set of pointer scripts valid for both headless and windowed runs.

Anyone calling SnapshotInWindow positionally with an embedder now has to pass a scale, so those call sites need a look. A test should open at 2.0, expect the picture to be twice the editor's size, and compare it pixel-for-pixel with a headless session that has SetScale(2) and the same pointer script. Another test should confirm that a knob drag given in layout pixels reaches the same value at 1 and at 2.